Right-clicking a frame or the whole client area offers only 「画像を保存...」. There is no way to print the picture. Users want a 「印刷...」 entry beside it that puts the same picture on a single page. The picture should be scaled as large as the printable area allows, keep its proportions and stay sharp rather than blurred.

Today contextMenuEvent in ScreenView builds a menu with a single entry. That entry hands the frame under the pointer, or the whole client area, to askToSavePicture, and savePicture does the writing. I want printing to follow the same split. A free function, printPicture, takes the picture and a QPrinter and returns "" on success or a message on failure, the same way savePicture reports. That keeps the dialog and menu code thin and lets a test drive printing into a PDF without any UI. In the header I forward-declare QPrinter so the widget header does not pull in the print module.

The painting has to fit the printable area with the aspect ratio kept and no smoothing, so the pixels stay crisp. A null image must return an error rather than print a blank page. The test should check that the menu now lists both entries in order. It should print a frame and a snapshot to A4 PDF and find one page that embeds an image with the picture's own width and height, not a resampled copy. It should also confirm that an empty image yields an error.